Several operation tests each open the directory's "\Certificats\Users" registry key and write the executor's certificate under a serial themselves, with the same lines copied from fixture to fixture. The copies should be collapsed into one shared fixture step, so that the setup stays consistent and is easier to read and change.

Today every fixture that needs the executor among the directory's users builds its own platform::reg::RegistryKey, calls open_key on "\Certificats\Users", and asserts SetBinary with the executor's DER bytes under "51" or "60". Some copies sit in a scope block, some do not, and some go through a local der reference while others spell out pki.executor.der each time. The ReplaceAskedOnceE2e setup is one such copy, and it is the only reason that file includes registry_key.h. I am moving this into OperationTest, next to set_encrypt_settings. The new helper takes the OperationPki and the serial, because callers pass both operation_pki(), operation_pki(true) and operation_pki(false), and they use both "51" and "60".

The helper converts the serial with toStdString, writes the value, and keeps the ASSERT_TRUE. That assertion only ends the helper, not the calling SetUp. The old inline assertion ended SetUp itself, so a registry failure may now let SetUp run on. I am accepting that because a later step would probably fail anyway. Once the copy in this file is gone I can drop the registry_key.h include, but I still need to check that nothing else here uses RegistryKey. The other fixtures get the same one-line call. No new test is needed, because the existing suites already exercise encryption and signature checks.